On a desktop whose sound server is PipeWire, the default output still goes through libpulse, PipeWire's PulseAudio compatibility layer. It should instead speak to PipeWire in its own protocol. A PulseAudio server should remain the fallback, and the sound device after that. Callers and tests also need a way to tell whether the running stream is a native PipeWire one.

Right now DefaultDriver returns _pulse when no host API or device is chosen. Open starts the chosen driver and, if that fails, falls back from JACK to the default and from pulse to the device. I want a PipeWireOutput member to become the default. Its failure should drop to _pulse before _device, so a system without a PipeWire server behaves as it does today. PlaysThroughServer has to count _pipeWire as a server too, and ChooseDevice has to replace it when idle, the same way it does for _pulse. A separate PlaysThroughPipeWire query lets the end-to-end test check the native path against what pactl reports.

Holding is the awkward part. Acquire currently starts the stream and then pauses and resumes it held, which wakes the sink first. A PipeWire stream can probably be created already held. So I'll give Open a hold flag that calls StartHeld, whose base version keeps the old start-pause-resume sequence and closes the stream if resuming held fails. Each fallback step must use the same flag. In a PipeWire graph the first buffer is rendered on the next cycle instead of before Play returns, so the held-start test should wait briefly for FramesRendered to rise.